If the pusher stops while a queued document is claimed for delivery, that document stays in the queue under its claimed ".sending" name after restart. It should be delivered like any other queued document, in its normal oldest-first order, and filed as processed under its original queued name. Afterwards no queued document files should remain, so nothing gets stuck or lost across an interrupted run.

When a document is being sent, the pusher probably claims it by renaming it with a ".sending" marker before the ".srtd" extension. If the process ends mid-delivery, that file is left behind. On the next scan the queue logic probably either skips it or handles it as a different document, so it never reaches the processed folder under the expected name. Writing it back under its plain name at startup is an option, but I would rather have the scan accept a claimed file directly. It should keep its place in the modification-time ordering, with path order breaking ties at equal times, and have the marker stripped when the processed name is built. The filing helpers probably need a look so the processed path is derived from the name without the marker.

I'll extend DeliversOldestFirstAndEqualTimesInPathOrder and not write a separate test. Document 5 is queued as "T01-0001-0005.sending.srtd" with a time older than document 3. That checks it is sent in its turn and ends up at the processed path for "T01-0001-0005.srtd". Checking that the plain queued name is gone proves nothing for a claimed file, so I'll also assert that listing ".srtd" files in the queue returns an empty list. That catches a stray ".sending" file left behind. The unrelated notes.txt must still be left alone.